The serial-port fuzzer still calls the serial window functions as free functions, using state held across the whole process. Window functions are now reached by name and run against a context that owns the open ports. The fuzzer should drive them the same way the page does. Each input should start clean and leave nothing open, without a hand-written close call at the end. Otherwise it exercises a path the page no longer uses.

Today the fuzzer holds an array of five WindowFunction pointers: listSerialPort, openSerialPort, closeSerialPort, sendData2SerialPort and sendData2SerialPortRAW. For up to 16 calls it picks one, builds up to four arguments and invokes the pointer directly. It swaps any string first argument of openSerialPort for the fake display's port path or a missing node. At the end it calls closeSerialPort with no arguments so the next input starts with no port open. That cleanup depends on a global port and on the free functions existing. Both go away once functions are handlers that execute against a Context.

The shared helper fuzzedFunction now takes a span of names, looks up the one the data chooses through findWindowFunction and aborts on an unknown name. So I change kSerialFunctions to an array of string_views and keep a WindowFunctionHandler reference. The openSerialPort check becomes a comparison on function.name(), and each call goes through execute(context, …). I build a fresh Context per input from an UnavailableSpooler and StderrDialogs. The open port belongs to that context and should close when the context goes out of scope, so the trailing closeSerialPort call goes. I no longer need to include the serial function header. The network fuzzer moves the same way and uses LoggedDialogs there. For serial, printing dialogs to stderr is probably acceptable, but I should check that no serial path blocks waiting for an answer.

The edge case I care about is a misspelt name. It would abort on the first input that picks it, which is loud rather than silent. A test should pin down that each of the five names resolves in the table, and that destroying a context with an open port releases it, so that repeated inputs can reopen the fake display's port.